When a histogram uses a fixed scale that starts below zero, the first classes of the class grid have lower limits below zero. In the exported class table, each such lower limit should appear as 0.000 rather than as a negative value. This applies to both graphs, RR and SP, and the rows after them should keep their true limits. Nothing currently pins this for the export, so a change to the grid or the formatting could bring negative limits back into the text that users save and read.

The export builds its text from the histogram state, formatted by HistogramExportText. Each graph's block has a heading such as "\t   RR         Quantity", then one row per class with the lower limit to three decimals and the count. Existing tests check the heading, the row count and the bar count, but never a limit below zero. I still need to check the export code to confirm how it handles such a limit. The expectation I want is that anything below zero prints as 0.000.

I'll pin it with a test. It opens the histogram with OpenHistogram(0, -1, 0) and sets ScaleMin to -30 for RR and to -5 for SP. It then calls RecomputeHistograms(true) and exports. I expect RR, with width 20, to have classes starting at -30, -10, 10 and 30. I expect SP, with width 2, to start at -3, -1, 1 and 3. So in each graph the first two rows should read 0.000 and the next two 10.000 and 30.000, or 1.000 and 3.000. With no recorded data in those classes, every count should be 0.

The test finds each heading with std::find, which needs <algorithm>. It should assert that the heading exists and has at least four lines after it, so a missing block fails cleanly and does not read past the end. It then compares the next four rows as one vector. The rows must cover two graphs, because a clamp applied to only one would slip through a test of RR alone. The rows must also go past the clamped ones, to show that positive limits stay untouched.